The test that checks two time readings across a second boundary is flaky: on a busy machine it can fail even though the formatting is correct. It should pass reliably under load. The Clock header has also moved with the platform header reorganization, so the test's include must follow.

Right now the test pins the moment at 14:03:22 plus 999 ms, reads `Utilities::currentDateTimeString()`, calls `Clock::advance` by 2 ms, and expects ":22" and then ":23". From how it fails, the pinned clock probably keeps ticking in real time from the pinned moment. That leaves only about 1 ms of margin before the first reading. If the machine stalls slightly, "before" already shows :23 and the test fails for reasons unrelated to `Utilities`.

I considered freezing the clock completely, but `PinnedMoment` is likely shared with other tests, so changing its behaviour is a larger change. Instead I start at 500 ms and advance by 500 ms. This gives roughly half a second of slack on each side: the first reading stays in :22 and the second lands in :23. The test still checks that the two readings differ and keeps the same expected strings. A short comment will explain the margin. The only other edit is the include, which becomes `platform/core/Clock.h`.